The test suite for the category tree has grown a long, all-in-one test that creates, renames and moves categories in a single run and then rereads the settings file. It is part of a wider set of broad, overlapping tests across the catalogue, media and category files that we want to prune. The goal is a leaner suite of focused tests, with no change to how category editing behaves.

CategoryEdits.CreateRenameAndMoveAreWrittenAtOnce checks many things at once. Creating "F" under parent 5 returns index 7 and shifts LetzteKategorie from 7 to 8 so that it still points at "! verliehen". A blank name is refused. A rename to "d" is declined once the user answers No, while "Bücher" goes through and index 8 cannot be renamed. A move into a category's own subtree is refused, and a move to 6 is accepted. It then rereads the table and compares it with the expected tree. When one of these steps breaks, the failure is hard to read, and parts of it probably overlap with the neighbouring tests on duplicate names and failed writes. I am removing it as part of the same pruning that drops similar broad tests from the other test files.

Production code stays as it is. Only this test goes. TreeFixture, DuplicatesIgnoreGermanCaseAndFollowTheAnswer and FailedWriteLeavesTheTableAsItWas stay in place. Before I drop it, I still need to check which of its specific rules are asserted somewhere else. The ones I worry about most are the shift of LetzteKategorie on insert, refusing a rename of the built-in "! verliehen" entry, and refusing a move into the category's own subtree. If any of these is not covered elsewhere, it deserves its own small, focused test rather than going untested.